The grade-sheet context class and the code around it still use Czech, Hungarian-style names: TPrubeznaActivityRec, FRecSS, Clear and Assign, with T/F/A prefixes. The rest of the code base is moving to English names, and these make the code hard to read and search. The ask is to rename the type, its members and its methods to match the new style, keeping the behaviour exactly as it is.

Today TPrubeznaActivityRec derives from TActivityRec and owns its column as a unique_ptr, FRecSS, of TSeznamSloupecRec. Clear calls the base Clear and then clears the column. Assign first copies the base fields and stops if that fails. When the source is also a grade-sheet context, it returns false if either side has no column, and otherwise returns whether the column copy succeeded. A source of any other kind just gets the base result. I keep that logic as it is and only change names. The class becomes GradeSheetContext over NavigationContext, the member becomes m_gradeColumn of type GradeColumn, and the methods become clear and assign with a navigationContext parameter.

This has to move together with the header, the base class and GradeColumn. It also has to move with GradeEditContext, which derives from this class and calls its clear and assign. The accessor follows the new casing as recSS and keeps its abbreviation for now. Callers such as the column list screen and the record-context tests need the same renames. Those tests should still pin down three things: the column travels on assign, clear empties the base fields, and assigning from a plain context copies only the base fields.